Reading a stock column's lowest or highest height still checks every piece's plan box in turn, even for points well away from the corner where only the top piece can be reached. That adds avoidable cost to a very hot query. I want such points answered by reading just the last piece, with identical results.

Today bodyExtreme walks all of the body's pieces, upward for the low end and downward for the high end. For each piece it tests box.beyond before calling pieceSpan. The pieces below the last are the corner's chords and sit close together in plan, while the last piece usually reaches much farther. So for most query points every lower piece gets rejected one at a time. My plan is to give StockColumnBody one more plan box, the union of the boxes of all pieces but the last, and build it in stockColumnPrepare once the pieces are filled in. bodyExtreme tests that box once. When the point lies beyond it, the loop bounds shrink so that only the last piece is visited, in both directions. I am also marking pieceSpan inline.

I would rather adjust the loop's range than add a separate early branch, because that keeps the low/high ordering and the stop-at-first-hit rule in one place. Some edge cases need care. With n of zero I return false up front, since the bounds would otherwise compute a negative index. With a single piece the union stays inverted at ±HUGE_VAL, and either value of first reduces to the same single read. Tests should fix the outcome for a multi-piece body at points beyond the union but inside the last box, and at points inside the union, and check that both give the same low and high heights as a full read.